The store tracks files under two different kinds of key: identities use `PathKey`, but the failure flags and the save predicates still use plain strings. All per-file state should share one key type, so the same file is always recognised as the same entry.

`SaveWhere` takes a predicate over each pending entry's key and its `Unsaved` record. Its three callers, `SaveDue`, `Save` and `FlushLocked`, spell that key as `const std::string&`. In the header, `failing_` is keyed by `std::string`, while `eventIdentities_` already uses `PathKey`. I am moving the failure map to `PathKey`. The unsaved-entry map that `SaveWhere` walks probably moves with it or already uses `PathKey`, so I am updating the predicate parameters to match.

I could give the lambdas `auto` parameters and never name the type, but naming `PathKey` states what the key is and catches a mismatch at compile time. The predicate bodies stay as they are. `SaveDue` keeps its `writeBehind_` and `failedAt` checks. `Save` still compares the key with `file.native()`, so I need to confirm that `PathKey` compares equal to a native path string. Every other use of `failing_` also needs a look.

Tests should pin down three things. `Save(file)` writes only that file. `SaveDue` respects the write-behind delay after a failure. A file marked failing is cleared by a later successful save.